The music and sound-effect volumes set in the in-game menus are written to the settings file, but they are ignored on the next start, so every session opens at the mode's default gain. Saved volumes should come back at startup. When the file holds no volume, or a bad one, the default should still play.

Today open_session_audio calls set_mix with options.enhanced and -1 for both gains, which keeps the mode's default music and sfx levels. The options carry no volume at all. The menus' sliders do save music_volume and sfx_volume as 0 to 100, so the file holds the values and neither the settings read nor the audio setup applies them. Once the options carry both volumes, defaulting to -1 when the file keeps none, I apply each one over the default with its own set_mix call. Each call passes -1 for the other channel, so a saved music level never resets the sfx default. I divide by 100 to get the float gain. A value below 0 means the default stays.

The range and parse checks belong where the settings are read, not here. A test should pin down that a missing key, an out-of-range value such as 1000, and a non-number such as "x" all come back as -1. Both a string "40" and a plain 0 should be accepted. Fullscreen comes back the same way, and the --fullscreen command-line flag still wins over a windowed file.